The paragraph format dialog asks for "Small Fonts" at a fractional point size by bare name. On this system that leaves the drawn font to whatever the system substitutes, so it can drift from the design. The dialog should show the design's font the way this system draws it, consistently with the other forms.

Right now dialogFont builds a QFont from kFontName, sets kFontPoints with setPointSizeF to keep the fraction, and applies the bold flag. That does not say how the design face maps onto this system, so the result hangs on the platform's own substitution. The ParagraphDialog constructor elsewhere is moving to ctl::designFont for "Small Fonts" at 6.75. The preview window's test is also moving to compare against ctl::designFont for Tahoma 8.25, so there is one shared helper in forms/fontsubstitutes.h meant for this job.

Rather than tuning the substitute locally, I make dialogFont a one-line call to ctl::designFont(kFontName, kFontPoints, bold). The face mapping, the fractional size and the bold weight then all come from one place. I still need to check that the helper keeps the fractional point size and honours bold as the old code did. A test should compare the dialog's font to ctl::designFont with the same arguments, not pin a point size alone.